The main window currently is the game table itself, so the program has no room for an intro or a main menu before play starts. The game table should be a screen of its own that the main window switches to alongside the intro and menu. The existing test of the table's popup menu and relabelling on a language change still has to pass.

Today MainWindow does everything. It plays the effects, lays out the action and pass buttons, runs the computer's card search and builds the popup menu. It also sets the window title from texts_(Word::ProductName). Its constructor takes the engine, flow, computer, EngineOptions, pictures, sounds and WindowOptions. I'm moving the table behaviour into a TableScreen widget that MainWindow holds in a stacked layout next to an intro screen and a menu screen. MainWindow will then take a ProgramParts bundle. TableScreen no longer needs EngineOptions, and it starts at ScaleModel::forWindowSize(1) with setScale available, instead of working out its own scale.

The test theMainWindowRelabelsItsMenu builds a MainWindow directly, so it has to change. I'm renaming it theTableRelabelsItsMenu, including table_screen.h, and constructing TableScreen without the options argument. The window-title checks no longer belong there, because the title stays with MainWindow and a child screen has no meaningful title. The test should still pin down that the first popup item reads "Options" and then "Опции" after setLanguage(Russian), that item 4 becomes "Скорость", and that triggering the first item calls onOptions exactly once. Title relabelling probably wants its own MainWindow test later.